The schema comparer reports false differences and misses real ones. Some pairs count as changed only because the server prints an expression differently from how the master source writes it: check constraints, expression keys and predicates of indexes, and view bodies. Those objects then get dropped and re-created for nothing. A target constraint that can only stand NOT VALID is also dropped and re-added, which fails. In the other direction, domain changes beyond the checks (base type, nullability, default) and changes to composite type attributes are never scripted. I want the comparison to treat the server's own printing as equal, and to script those domain and type changes.

Today DropConstraints keeps a target constraint only when its Def text equals the twin's. The view step uses a local isChanged that compares CurrentDefinition texts or the ReCreate mark. AlterDomains looks only at AlterCheckDefs, and its own comment says base type, nullability, default and type options are not compared. The cause is plain text comparison. The server rewrites expressions into its canonical form, with added casts, parentheses and the like, so a master written by hand never matches. NOT VALID is part of the text too, so a target that was left NOT VALID because existing rows break it always looks different.

I don't want the comparer to try to canonicalise SQL itself. Instead it will ask the server to print the master's expression in the target's context. That goes behind an ExprNormalizer that the comparer holds but does not own, set through setExprNormalizer. When it is null, only the texts are compared, and the server is not asked. The equality logic moves into member functions, because it needs the normaliser and per-comparison state: constraintPresent, sameIndex and viewChanged. isChanged goes away, and recreateChangedSources now takes the comparer.

For views, a pair is sent to the server only while both texts are still as read: target text equal to the twin's Def, and master's CurrentDefinition equal to its Def. Once a step has re-created a view, the texts no longer mean the same thing. The server's answer is cached per master object in an unordered_map, because recreateChangedSources can visit the same source many times. When the server gives no answer, logUnanswered records it and the pair counts as different, which is the conservative choice.

For NOT VALID, I compare with the target's flag temporarily set to the master's and then restore it. A target left NOT VALID while the master is valid raises a warning rather than a drop. For indexes, the server is asked only when there are expression keys or a predicate, because plain column keys need no printing.

Domains whose kinds differ (domain against type) are skipped. Composite types on both sides go to alterTypeAttributes. A domain with a different base text goes to rebaseDomain, which builds the domain under a scratch name and swaps it in. Otherwise the checks run as before, and alterDomainColumn then handles nullability and default. These bodies belong in domain_changes.cpp. The header needs forward declarations for TCtrData, TIdxData, TViwData, TDmnData and ExprNormalizer.

Tests should pin down that a check differing only in the server's printing is kept, and that a NOT VALID target is kept with a warning. They should also cover that the server is asked only once per view, that an unanswered request counts as changed, that a null normaliser behaves like the old text comparison, and that a base-type change produces the rebuild.